The rendering pipeline still uses names that describe the code's platform history rather than what the code does. The delegate callbacks carry a "CIImageEngine" prefix. The image-source classes and headers are named "rawWrapper", "ImageWrapper" and "CGImageBitMap", and the profile type is "ColorSyncProfileWrap". These names mislead anyone reading or extending the engine, and they don't match the style used elsewhere in the code. Every caller, including this benchmark-style tool that decodes a raw file and times tile fetches, needs to use neutral, descriptive names that follow one consistent convention.

Today this tool includes "input/CGImageBitMap.h" and "input/RawWrapper.h". It decodes once through a stack `rawWrapper` to time the decode. It then builds a shared `rawWrapper` for `ThreadedImageEngine::create`, and its `Waiter` delegate overrides `CIImageEngineDidStart`, `CIImageEngineNewMetaData` and `CIImageEngineDidFinish`. `fetchArea` takes a `std::shared_ptr<ColorSyncProfileWrap>` as its destination profile. The engine header is renaming the delegate interface to `engineDidStart`, `engineHasNewMetadata` and `engineDidFinish`, and it now takes `ImageSource` and returns `IccProfile`. The old overrides would stop compiling, because `override` catches the mismatch. The old type names would no longer exist either.

I am doing a straight mechanical rename with no behaviour change. I won't add aliases or keep the old names as typedefs, because that would leave two vocabularies in the tree and defeat the purpose. I keep the two constructor arguments to `RawImageSource` as they are, along with the `masterImageBytes()` and `error()` calls and the locking and notification in the `Waiter`'s finish callback. Only the names move. The local variable names `w` and `wrapper` can stay, since they don't reference a type. I also leave the settings key strings alone, because they are data, not code names.

Other callers need the same treatment: the engine tests, the engine's own implementation, the memory-backed test source, and the DNG camera profile header casing. Anything else that subclasses the delegate or includes the old headers probably also needs a look. There's no new logic to test. The existing pipeline tests compiling and passing, together with this tool building and producing the same tile counts, are what confirm the rename is complete and has no effect on behaviour.